The desktop notifications for ended downloads are hard to tell apart and easy to miss. Each one shows only the song's name, so two songs with the same title by different singers look alike. The icon is a bare theme name that an install outside the usual places may not resolve, so no icon appears. A batch with a failed download is flagged no differently from one where everything worked. Name each song the way its file is named, "singer - name". Show the program's own picture when it sits beside the program. Let the desktop tell a failed transfer from a finished one.

Today DownloadNotifier collects the rows whose status moves into a download outcome and sends one org.freedesktop.Notifications Notify call per gathered batch. The song in each line is only the row's kColumnName cell. The app_icon argument is the literal "zevo", and the only hint is desktop-entry. A theme name works when the icon is installed into an icon theme. For a program run from its own directory nothing resolves it, so the notification has no picture. Nothing in the hints says whether the transfer succeeded, so a server cannot style failures differently.

For the song text I want the same form the file gets: singer, " - ", then name. A row with an empty singer cell gets the name alone, with no dangling separator. I'll put this in a small SongOfRow helper reading kColumnName and kColumnSinger, so TakeStatuses stays readable. The body is still HTML-escaped as a whole, so names like "A&B <live>" still come through.

For the icon, the spec allows app_icon to be a file: URI. I'll compute the icon once and pass it to the constructor as a QString, not look it up at every Send. That keeps the notifier free of file-system access, and the test can hand in a fixed string. A free function NotificationIcon takes the program directory. If the directory is empty, or zevo.png there is not a regular file, it falls back to "zevo". Otherwise it builds a file: URL. The file-manager code already has a LocalFileUrl that keeps every byte of a non-UTF-8 name by percent-encoding the absolute path. I'll move that into its own gui/local_file_url header so both places use one function rather than a second copy that could drift. I'll use std::filesystem::is_regular_file with an error_code, so a permission problem falls back quietly rather than throwing. The string comes from toString(QUrl::FullyEncoded), so the escapes survive.

For the category I'll use the standard transfer.complete and transfer.error. A batch counts as an error if any ended entry's outcome equals StatusDownloadFailed. One failure among successes should still be the thing the user notices. "Rename by hand" is not a failure: the song is on disk under its rid, so it stays transfer.complete. The hints must be built before m_ended is cleared, since both the failure check and the lines read it.

Callers of the constructor now have to pass the icon. Wherever the window creates the notifier, it needs NotificationIcon of the program directory; that site still needs a look. The file-manager source loses its local LocalFileUrl and includes the new header. The new source for the header still has to be added to the build.

The test's fake service should record app_icon and the hints map as well. The fixture should give singers to some rows and leave one empty, and construct the notifier with a fixed file URL. The test then pins down three things. Bodies read "周杰伦 - 晴天" for rows with a singer and the bare name for the row without one. The icon passes through unchanged. Each outcome maps to its category: downloaded and rename-by-hand to complete, failed to error. A mixed batch should also come out as transfer.error. Separately, NotificationIcon is worth checking: an empty directory and a missing file both give "zevo", and a present file gives a file: URL.